The settings menu command (AufUpdatesberprfen1) does nothing right now. It should open the settings dialog. There the user types the internal reputation value and confirms. That value then has to update the program state, the reputation label and the attractiveness label. It also has to be written to saves.kpl in the working directory and read back at start-up, so the value survives a restart.

Today TfrmMain::AufUpdatesberprfen1Click is an empty stub, and nothing at start-up reads a stored reputation. The plan is to build the settings dialog once in the TfrmMain constructor and keep it in a public frmSet member. Tests can then reach Edit1 and Button1 the same way they reach the other widgets. The dialog gets the program state, a callback that sets lblAns, a callback that reruns planner_.computePopulation so lblAttrak follows, and the bare file name "saves.kpl". I choose callbacks over handing it the whole window so the dialog stays inside persistence and does not depend on the view. The menu handler just calls exec(). tmStartupTimer calls readSettings before loadImageLists, because a missing picture throws and would otherwise skip the read.

The widget test has to drive a modal exec(). A zero-delay single shot fills in "3500" and clicks Button1 from inside the dialog's event loop. The test switches the working directory to a temporary one, because the file is relative, and switches back afterwards. It checks state.internalReputation, lblAns, lblAttrak reading "+150+3(+0)", and the exact bytes "3500\r\n" in the file. Running the dialog probably brings Qt's XDG_RUNTIME_DIR warning, so the quiet message handler moves into the application as installQuietMessageHandler and also filters that warning.